The shared test-support pixel helpers can only count pixels that differ from a colour across a whole image. Tests that need to check part of an image, or how many colours an image holds, write their own loops. The helpers should cover those cases so the tests stay short and consistent.

Today the header declares CountOther(image, colour), which counts over the whole vector. It has no notion of width, so a test cannot ask about a region. The D3D9 draw tests keep their own templated CountOther with a where-predicate and a hand loop over kSize. The text-drawing test walks the left columns and the bottom-right corner in nested loops. I want one shared CountOther that takes the image width and an optional std::function<bool(int x, int y)> region, and an empty function means the whole image. That lets the fixture's helper just forward Read() and kSize to it, and the text test use two lambdas. I also want DistinctColours(image, limit), which ignores alpha and stops counting at `limit`, so a lookup stays bounded on noisy images.

The signature change breaks every caller of the old two-argument CountOther. Those callers probably need updating with a width. The header also needs <functional>. Tests should check that an empty region counts everything, that x and y come from i % width and i / width, and that alpha is masked with 0xFFFFFF.